When mousecfgctl cannot read or write one of its settings or profile files, nothing tells the user, and a command that failed to save its changes still exits as if it succeeded. File problems should be reported once on stderr. A command that otherwise succeeded but left a file unwritten should exit with a failure code, so scripts can tell the change was not stored.

Today the command loop in main finds the matching command and runs it. It flushes stdout and stderr and returns the command's code as is. The store now records each file it could not read (except the missing files of a fresh installation), moved aside or could not write, and loaded as the factory profile in place of. Its writers now return 0, -1 or STORE_WRITE_FAILED instead of void. Most commands probably still ignore those return values, so the central place to report problems is right after command.run. I drain takeFileProblemTexts there and print each line to ctlErr before the flush, so each problem is told once.

Its out-flag says whether a write failed. I only replace the code when it is CTL_OK, so a command that already failed keeps its own, more specific code. A test should run a command against an unwritable store and check for a nonzero exit and a message on stderr. A fresh installation should stay silent.